The instrument holds about 9 MB of string storage inside itself. Creating it writes zeros across all of that and makes every page resident, even before any pluck. When the system has no room for the instrument, the plugin entry should answer null rather than fail in some other way. Creation should leave those pages untouched until they are used.

Right now PluckedStrings is built on the heap. Its members zero their arrays through default member initialisers: StringVoice's storage and CombLine's samples both use `= {}`. That means construction writes every byte of roughly 9 MB, about 350 KB per string, and touches every page. Memory that the system already gives back as zero gets written a second time. I want PluckedStrings to derive from a ZeroedStorage base whose allocation hands back zeroed pages. Then I can drop the initialisers on those arrays and comment that they start at zero. Plinka derives from it too, since it owns the strings and is only ever made with new.

The interposed allocation counter probably has to treat mmap, mmap64 and munmap as allocations, because that storage likely comes straight from the system. The lookup helper should be generic so the mutex hooks can share it. One test should pin down that the entry returns null under a tight address-space limit and returns a record with ample room. It should only run in builds without the address or thread sanitizer on platforms other than Windows.